The failure helpers live in the platform layer even though they have nothing to do with the platform. They also ask every caller to pass the offending path a second time, after it is already spelled out in the message. Input failures should come from a neutral base layer and be raised from a message alone, so the XLIFF, PO, import/export and source readers stop carrying a redundant second argument.

Today the XLIFF reader includes the failure header from the platform directory and calls input_failure with two arguments: the full message and the path. That holds for the out-of-memory case, for reader.error, and for the expat parse error built from path, XML_GetCurrentLineNumber and XML_ErrorString. The message already begins with the path or names it, so the second argument only repeats it. The same shape shows up in the PO reader, pseudo, export, import, the message-source collector and refusal(), and the byte-text encoder repeats its escape text, not a path, as the second argument. Once input_failure takes only a message, every one of those call sites has to change with it, along with the include. I keep the message texts exactly as they are, so the output users see should not move.

One point needs care. reader.error is thrown as it stands, and it is probably formed with the path already in it, since reader.path is set, but I still need to check that. It is also worth checking whether anything read the stored path off a Failure. A test should feed malformed XLIFF and confirm that the message still reads path:line followed by the expat error.